The dialog for changing the message class accepts any form name, even one that contains control characters or line breaks. Such a name would be written into every item's class. The dialog should refuse such a name with a clear message and stay open so the user can correct it.

Today frmMClassChange::cmdOK_Click records whatever is in txtClassName in the history and calls accept(). Nothing in the dialog checks the name, so a pasted value with a tab or newline goes straight into the run and ends up in every item's MessageClass. The dialog has no way to tell the user anything, because it only holds the HelpViewer and the program folder. I check in the dialog and not later in the run: that way the user gets the message while the text is still in front of them, and nothing is written. The test itself lives next to MessageClassValue as a free function, isUsableFormName, so the dialog calls it and it can be tested without a dialog.

The constructor therefore takes a Messages reference and stores it. On a bad name the dialog shows an Exclamation message, titled Hinweis, and puts focus back on the text box. It returns before the history is updated, so a rejected name is never remembered. Every caller that builds the dialog has to pass the messages now; the existing dialog test needs updating, and the other call sites still need a look. A data-driven test should confirm that names with control characters or line breaks leave the dialog open and unaccepted.